File > New asks about unsaved edits and then empties the document. Afterwards the window is stale: the file list still shows its old entry count, the command states do not follow, and a running step through the files keeps going. New should leave the whole frame consistent with an empty document.

Today the app object wires ID_FILE_NEW to CMiradoApp::OnFileNew. That handler calls SaveModified on the document and, if it returns true, calls NewDocument. That is all it does. It does not touch the frame's file list, its stepping timer or its command updating, so nothing refreshes after the document empties. The frame already owns the other file commands in WireCommands, such as open, save and exit, and it can reach fileList_, StopStepping and UpdateCommandStates. So the handler belongs on CMainFrame.

I will delete the app's OnFileNew and its wiring, and remove its declaration from the app header. CMainFrame gets an OnFileNew that returns early if SaveModified refuses. Otherwise it stops stepping first, so a tick cannot open a file from a list that is about to vanish. Then it calls NewDocument, refreshes the file count and updates the command states. A test should check that after New the list count and the commands reflect an empty document, that stepping has stopped, and that a cancelled save leaves everything unchanged.